The tests that run the service as another user only pass when the checkout, the build directory and TMPDIR sit somewhere every user can enter. In a usual setup they do not: a checkout in a home folder that only its owner may enter, or a private TMPDIR. There the dropped-privilege service cannot execute the built binary, cannot read the Resources folder beside it, and cannot reach the faked USB tree. It fails with a bare exit status and no explanation. These tests should work wherever the project is checked out, and when the child cannot start it should say why.

Today ScratchDirectory always makes its folder below HELIXD_TEST_SCRATCH, inside the build tree. startAsUser forks and execs _executable straight from the build with _environment unchanged. In the child it dups the output descriptor onto stdout and stderr, then calls setgroups, setgid and setuid, then execve. Any failure ends in `_exit(126)` or `_exit(127)` with nothing written. The output file is opened by the privileged parent, so the log itself is fine. Everything else the service needs comes from paths the target user may not be able to traverse: the binary, the Resources folder next to its bin folder, and UMOCKDEV_DIR.

My fix is to give the other user a run folder it can enter, in place of the build tree. ScratchDirectory gains an access mode. In the "everyone" mode I check candidates in order: the build scratch, then an absolute TMPDIR, then /tmp and /var/tmp. I take the first one where every path component is a directory with the others-execute bit set. I chmod the new folder to 0755 so others can read and traverse it. I also rename the pattern to "helixd-case-XXXXXX", because it may now land in a shared /tmp. startAsUser keeps the folder in a member `_runFolder`, so it lives as long as the process. Into it I hard-link the binary, falling back to a copy when the file systems differ. The hard-link-or-copy logic already exists in a test fixture, so I move it into a shared helper. I also copy Resources recursively, if it exists, because the service probably finds Resources relative to its own executable.

The faked USB tree is harder to handle. It belongs to the running testbed, and its ioctl sockets are in use, so copying it is not an option. Opening up its parent folders is not an option either, because they may be a private TMPDIR I should not touch. Instead the child, while still root, enters a new mount namespace, makes "/" recursively private so nothing leaks back to the host, and bind-mounts the tree onto an empty folder inside the run folder. UMOCKDEV_DIR in a copy of the environment is pointed at that folder. This only happens when the existing UMOCKDEV_DIR is not reachable by everyone. Otherwise the environment is left unchanged, and no namespace is made at all. The mount has to come before the setuid, and after the dups so that any failure message reaches the output file.

For failures I add a small `childFails` helper that writes a fixed message to stderr with write(2) and then calls `_exit`. Only async-signal-safe calls are allowed after fork, so no iostreams. Each step gets its own status: 125 for the mount, 126 for the identity switch, 127 for exec. A failed dup still exits 126 silently, since stderr may not be there to write to.

Related pieces are probably needed elsewhere. LD_PRELOAD names the node lock library by its build path, and the other user cannot open that path. Passing it as an inherited /proc/self/fd descriptor would get around both that and paths containing spaces. A long TMPDIR can also push umockdev's socket paths past sun_path's limit, and that case should fall back to /tmp. The header comments, and the pid() accessor used for /proc reads, need a look as well.

Tests should cover a run as another user from a checkout that only the owner can enter, with a private TMPDIR, where the service still starts and sees the mocked devices. They should also check that the run folder is removed with the process object. And they should confirm that an unrunnable child leaves one of the new messages in the output file.